When QELUSB_BUS is left unset, the host starts with no USB devices at all, because the real bus is only a placeholder that never reports anything. Real hardware plugged into the machine is therefore invisible, and only the emulated bus is usable. The host should drive real USB devices, limited to the ones the installed driver is for. Devices that are already connected when the host starts must be matched to that driver just like devices plugged in later.

Right now `RealBus()` returns a `NoDevicesBus`, whose `Start` and `Stop` do nothing, so leaving QELUSB_BUS unset gives a machine with an empty bus. The libusb-backed bus is already available through `usb::MakeLibusbBus` with `usb::LibusbBusOptions`. So `RealBus` can hand that back, and I can delete the placeholder class. I restrict the bus to `driver.Ids` through `options.Devices`. That way the host only picks up devices the installed driver is for and leaves the rest of the system's USB hardware alone. That means `RealBus` has to take the `DriverInstallation`, and `Start` has to pass it in.

Ordering is the subtle part. Today `Start` builds the `Machine` from the backend and only afterwards calls `SetDriverDirectory` and `InstallDriver` on its Pnp. With a placeholder or emulated bus that was harmless: nothing appeared until `PlugNamedDevices` ran. A real bus probably reports devices that are already attached as soon as it starts. If that happens during construction, those arrivals reach Pnp before any driver is installed and stay driverless. I don't want to add a separate deferred `Start` step to the bus. Instead I pass `Machine` a setup callback that installs the driver before the bus is started. That is a constructor change in `Machine`, which I still need to make. The lambda captures `driver` by reference, which is fine only as long as the callback runs inside the constructor and isn't kept around, so I should check that.

The emulated path stays the same. An unknown QELUSB_BUS value is still refused with the same message. A test should build a `Machine` whose backend reports a device synchronously from `Start`, and check that the device gets the driver installed through the callback.